Several lines in the key tree sources run past the project's column limit, and a few trailing comments and includes do not match the project's formatting rules. Examples are the one-line definitions of GetFirstChildNode and GetLastChildNode, the long conditions in EqualTrees and IsSubsetOf, the path-joining expression in MergeLevel, and the file that ends with a stray blank line. Running the formatter over these files today produces changes, so a format check would fail and every unrelated edit would drag in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct, but several lines are longer than the formatter's column limit. In EqualTrees, the recursive call with its early return of 0 sits on one long line, and the `same` test for CLstring, a length comparison joined by && to a memcmp, is wrapped in a way the formatter would not choose. GetFirstChildNode and GetLastChildNode are each a single long line that forwards to ChildNode with &CItemList::Head or &CItemList::Tail. In MergeLevel, the ternary that builds `path` from `prefix` and the key string is too wide. In IsSubsetOf, the condition checks both runtime classes against RUNTIME_CLASS(CKeyTree) on one line. The file also ends with an empty line after CKeyTreeIterator::key.

The cause is just that these lines do not follow the formatter's rules. I plan to make each line look exactly the way the formatter would write it. I won't pick my own wrapping, because the goal is a file the formatter leaves alone. That means breaking after `=` or `&&` with a four-space continuation, putting the return on its own line after the `if`, splitting the two one-line accessors into normal bodies, and dropping the final blank line. I could use a shorter local alias or rename variables to make the lines fit, but that would touch logic and names for a cosmetic goal, so I'm not doing it.

Nothing about behaviour changes, and I need to be careful that it stays that way. The EqualTrees `if` still returns 0 on a mismatch, with only the brace-less body moved to its own line, so I must not put any other statement under that `if`. The && chain in `same` keeps its short-circuit order, so the length check still happens before memcmp reads sx.GetLength() bytes. The IsSubsetOf condition keeps both operands in the same order.

The same formatter pass applies to the other files in the library, and they need it too. In the header, the include of scalars.h moves after keytree/variant.h because includes get sorted. The nullptr_t overloads of AddKey and SetAt get normal bodies, and the trailing comments on BinSave through SaveInIndentedFormat are realigned. The same kind of wrapping goes into the access code (InsertKey's signature, the sorted insert, SetValue's `keep`), the fuzzer's CollectPaths and CreateFromString call, ListNesting and FitsNesting, and the comment columns in KeyIndex, Found and ParseContext. I'll probably run the formatter over the whole library directory rather than fixing files one by one, so nothing is missed.

For testing, the main check is that the formatter in check mode reports no differences across these files. That check should stay in place so new long lines get caught. For behaviour, the existing key tree tests, including the equality, merge, subset and child-node accessor paths, should pass unchanged. The fuzzer should still build and run, since only whitespace changed in it. A build with warnings as errors would also help confirm that no `if` body ended up attached to the wrong statement.